The C++ sources do not share one layout. Some short functions have their bodies on the same line and others do not. Trailing comments have two spaces before them in some places and one in others. Long expressions wrap with the operator at the start of the next line in some files and at the end of the line in others. Some lines run well past the width used elsewhere, and include blocks are grouped differently from file to file. I want one consistent, machine-enforceable format across all files, with no change in behaviour, so that future diffs show only real changes.

Right now the drive, folder and file list boxes in this file mix layouts. `DriveListBox::Drive`, `DirListBox::ListCount`, `ListIndex` and `setListIndex` each fit on one line with their braces. Trailing comments such as the one after `Refresh()` in `activateCurrent` and the namespace closers have two spaces before `//`. `join` and the `QListWidgetItem` construction in `fill` wrap with `+` at the start of the continuation line. The drive-letter check in `DriveListBox::Refresh` is one long line with `qEnvironmentVariable` and `qPrintable`. The other files show the same spread: one-line case bodies in the date code, ternaries longer than the width, and test assertions that run on. Nothing here is a bug. The cause is that no single formatting rule is applied, so each file reflects whoever last edited it.

I will not tidy by hand, because that would drift again. Instead I am applying one formatter ruleset to every source and test file and reformatting them all at once. The ruleset puts function bodies on their own lines, leaves one space before trailing comments, and breaks long binary expressions after the operator. It also gives each case label its body on separate lines, wraps ternaries before `?` and `:`, enforces a fixed column limit, and merges library and standard include groups so there is no blank line between them. Doing every file at once keeps later diffs clean, and having a tool produce the layout means anyone can reproduce it.

The part that is not purely cosmetic is include ordering. In the report test, `jobprofiles/frmQOXJP03.h` now sorts after `JobProfilesFixture.h` instead of coming first, and in the data test `support/db/TestDatabases.h` moves below `platform/vb/Text.h`. If a header only compiled because something was included before it, the new order will show that. Probably nothing breaks, but each moved header needs a look, because it may need to include what it uses. Including a class's own header first was a small check that the header stands alone, and sorting gives that up.

I also have to make sure the tool leaves literals alone. The `[\\\\/]` regular expression in `fill`, the `ORVANTA_DRIVE_` prefix, and strings such as `"     100"` in the tests must stay exactly as they are. The same goes for the order of the `for`/`if` chains whose bodies lose or gain line breaks. Only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. The check is that the whole project still builds and the existing suite passes unchanged, including the list box, date-formatting and job-profile tests. After that, a second run of the formatter over the tree should report no further edits. A check that enforces that would keep the format from drifting again.